There are now two ways to work out what the outputs do over time. The wall-clock code has its own one-day plan, and the school-week code has its own week plan. Only the week plan should remain. The autumn clock-change case, where a repeated hour switches the output on twice, should still be tested against that plan.

The wall-clock code offers DayPlan and its TSwitch record. DayPlan starts with the output word at `from`, then steps through slot starts with NextSlotStart for up to 24 hours. It records an entry whenever the word changes, with each time given in the zone's local time. The school-week code has WeekPlan, which produces TStep entries carrying a State.Word. So the wall-clock header now duplicates planning that belongs to the week. I'm removing DayPlan and TSwitch rather than keeping DayPlan as a wrapper, so that the wall-clock module only answers which slot an instant is in and when the next slot starts. Its header comment gets trimmed to say just that. Anything else still calling DayPlan probably needs a look.

The autumn test must not be lost. It moves to the school-week tests as a WeekPlan test over one day, starting at 2026-10-24T22:00Z. It should still expect this sequence: midnight at +02:00 with word 0, 2:00 at +02:00 with 8, 2:05 at +02:00 with 0, then 2:00 at +01:00 with 8, and 2:05 at +01:00 with 0. That pins down that the repeated hour runs its slots a second time.